Since transfers now run in a background queue after connecting, a user can rename or delete a server file or folder while a queued upload or download still needs it. The transfer then fails or writes to the wrong place. Renaming and deleting server entries should be refused while the queue still has work on any of them.

RenameServerEntry and DeleteServerEntries already check RefuseWhileBusy and then act on ActionableRow. That check is about the browsing connection's own job. Once Connected opens the transfer queue, its lanes work on their own, so the browsing side can look idle while a lane is still sending into or reading from a path. I plan to use a path-based guard, RefuseWhileTransferring, from the queue session. I call it with the full server path, state.hostFolder plus the row name. The surrounding code suggests refusing while any transfer runs, but that would block every edit for as long as the queue is busy, and only the affected paths matter.

For rename, only the old name counts. For delete, I check every selected row before anything is deleted, so nothing goes partway. I check the actionable row as well in case it is not among the selection. The guard probably has to treat a folder as busy when a queued item sits under it, and that needs a look in the queue code. Tests should show that renaming or deleting a queued file, or a folder holding one, is refused, and that unrelated rows still go.